Segment sizes come from the calibrated machine's hash rate. A solver on bare hardware, or running a faster implementation, could open the puzzle well before the intended time. Calibration is often run inside a virtual machine, and full mode there is about a quarter slower per hash. Users want `plan` and `generate` to accept a `--solver-speedup` factor from 1 to 100, used only when iterations are derived from a calibration report. Calibrate should name what it measured on and suggest a margin.

Today `plan` and `generate` size segments from `--iterations-from` and `--segment-time` at the rate in the calibration report, with no allowance for a faster attacker. I am adding a `--solver-speedup` option of a new Factor kind. It takes plain decimals from 1 to 100 with at most three decimal places, so the factor can be kept as exact thousandths and the iteration count stays integral. It needs the calibration path. The new row is probably tied to `--iterations` and `--iterations-from` the same way `--segment-time` is, so using it with `--iterations` should be rejected. The default is 1, so existing invocations behave as before.

The grammar test should pin down what the parser accepts: 1, 1.375 and 100. It should also pin down what it rejects: 0.9, 100.001, 1.2345 (four decimals), the exponent form 1e1, and a trailing dot "1.". These are the same plain-decimal rules `--verify-fraction` follows. The accepted values should land in `PlanArgs::solver_speedup` as exact doubles. The conflict with `--iterations` should come back as a `ParseExit` whose text contains "'--solver-speedup <SOLVER_SPEEDUP>' cannot be used with". Elsewhere, `iterations_for_segment_time` takes the speedup in thousandths. `format_measured_on` reports the hypervisor, and `suggested_solver_speedup` suggests 1.4 in a VM or when unknown, and 1.1 otherwise or in light mode. The opening summary states times at both speeds. The file's header comment needs a line for the new option.